Adding a few records to a table today means copying every table involved to a staging area, so the cost grows with the size of the data instead of with the records added. Append-only edits should write in place. An append cut short by a crash must still be undone at the next start, before any other recovery runs.

Right now FinishInterruptedReplacement runs only when the staging directory exists. If a commit record is there, it completes the move with MoveStaged. Then it removes the staging directory. The new append-in-place path writes records straight into the live tables under an undo record, and a crash can leave that undo record behind. Recovery therefore has to cut the tables back and rebuild their tags first, because a staged replacement must not be moved over a table that is half appended. So I call RollBackInterruptedAppend(dir) right after the staging check and return false if it fails. That way the commit record is never acted on, the staging directory is never removed, and the caller tries again next time.

This only works if the undo record lives inside the staging directory. Otherwise the early return for a missing directory would skip the rollback. I still need to check that in the AppendUndo code. The header comment also needs updating to describe the new failure case. Tests should cover these cases. A staging directory that holds both an undo record and a commit record should be rolled back before the move. A rollback that fails should leave staging untouched and return false. A directory with no leftovers should return true.